The team task edit dialog has a poor layout. The start-date row also carries the manager field and its picker button. The alarm-date row also carries the completion date. Those two rows come out far wider than the rest, and the form is hard to scan. Priority sits squeezed beside the work name. I want a tidier form with one date per row, each date followed by its day count. The manager field should sit next to the work name, and priority should get its own row. The dialog should open at a fixed size that fits this layout.

The template for this dialog lays controls out in order. Each label without a flag starts a new row, and kBeside keeps a control on the current row. Today the second row is the work name followed by the priority label, the priority edit and its spin. The third row is the start date picker, its day edit and "天", then the manager label, the read-only manager edit and the "..." button. The fourth row is the alarm date with its days, then the completion date with its days. Rows three and four pack two groups each. That is the cause of the uneven, overly wide form. The template also passes no explicit size, so the dialog probably uses whatever size the template machinery works out by default.

I want to keep the data-driven approach and only change the order and the flags. Moving the manager label, edit and button up beside the work name balances that row. Each date row then holds just its picker, its day edit and "天". The completion label and picker lose kBeside so they start their own row. Priority goes after the dates on a row of its own. Its edit switches from kBeside to kNoLayoutFlags but keeps ES_AUTOHSCROLL | ES_NUMBER, and the spin still follows the edit as before. I also pass CSize(620, 600) as the template size so the dialog has a stable footprint. The team work manage dialog gets the same treatment with its own size, so the two windows stay consistent.

Every control ID stays the same, so code that reads or writes kPriorityEdit, kManagerEdit, kEndDate and the rest should be unaffected. Because creation order follows the template, tab order will now follow the new visual order. That is desirable, but it is worth confirming that nothing relies on the old sequence, such as initial focus. The spin is probably tied to the control just before it, so it must stay directly after kPriorityEdit. The hidden begin and end number fields, the content and request boxes and the button row stay as they are.

Testing here is mostly visual. I need to open the dialog for both the group type and the work type and check several things. The rows should line up without clipping at the new size, and the multi-line boxes should still have room. The priority spin should still change the edit. The manager "..." button should still open its picker and fill the field. Date and day-count sync should behave as it did before.